Several spots in the UserDayTest suite, and a couple in the SDL screen backend, are not laid out the way the project's formatter would lay them out. A lambda is split over three lines when it fits on one, a long wrapped call breaks in the wrong place, and a ternary hangs off a deep continuation indent. When someone runs the formatter over these files, these unrelated layout changes show up in their change and hide what they actually did. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The test file has hand-wrapped code that the formatter would reflow. In the Ctrl+? help test, the waitFor predicate checking `first(s, notice)` and the `openedAddresses().size() == opened` count sits on three lines but fits on one. In the message band test, the waitFor call for "the help's notice" is aligned under its opening parenthesis. The formatter prefers breaking right after `ASSERT_TRUE(` and keeping the whole waitFor call on one continuation line. In the window manager test, the menuTitle lambda is split inside its body when it could sit whole on a line after `first(`. The `menuWindow` ternary is aligned under the right-hand side of the assignment and runs past the column limit. It should break after the `=` and indent the condition and its two branches beneath it.

I could hand-pick a style for each spot. But the point is that running the formatter reproduces this layout exactly, so I take what it emits. The backend file shows the same thing in two places. The return type of `positionOnServer` goes on its own line with the qualified name on the next, and the `ignoring` ternary joins into one line. I will probably run the formatter over the whole tree rather than fix these spots by hand, so that nothing is left over.

Nothing about behaviour changes. The predicates, the wait descriptions, the `static_cast<unsigned long>` of `nativeWindow` and the fallback to 0 all stay as they are. The thing to check is that only whitespace and line breaks differ. The existing tests should pass untouched, and a formatter check on these files should report nothing.